LoadTypeLib hangs or exhausts memory when given a path that is not a library file, such as a directory, a FIFO, /dev/zero or a huge file. It should fail at once with TYPE_E_CANTLOADLIBRARY without reading such paths, and the header should document this.

Today LoadTypeLib first asks ReadResource for the TYPELIB resource. If there is none, it opens the path with std::ifstream and reads it to the end through istreambuf_iterator. That blocks on a FIFO with no writer, never ends on /dev/zero, and loads a sparse 600 MiB file into memory. Only std::bad_alloc is caught. I want the decision about the file to live in one helper, ReadResourceOrFile, in the resource code. It should refuse paths that are not regular files and files larger than any plausible library before reading anything. ReadResource should also refuse a resource section over 16 MiB. The entry point then runs inside comrt::Boundary, which probably takes over the bad_alloc handling. RegisterTypeLib goes through it as well.

The header comment has to state the new contract: the TYPELIB resource, or a standalone library file, and otherwise TYPE_E_CANTLOADLIBRARY. Tests run each load in a forked child with a time and memory cap. They cover a directory, a FIFO, /dev/zero and a sparse oversized file, each registered first, and an ELF fixture with a huge .qelres section.